Two places that read results rows from the database each carry their own private copy of the same helper. It turns a number column into an optional finite value, treating NULL and non-numeric text another program stored there as missing. These copies can drift apart. The conversion should be defined once, next to the other shared database helpers, and used everywhere.

In this file, pupilsOfYear reads xt and each test's raw and t columns through a local optionalDouble. It returns nullopt for an invalid or NULL QVariant, and also when toDouble fails or the value is not finite. Another file has the same body under the name number for rowsOfPupil. The duplication is the only problem. Both behave the same today, but a fix to one would probably miss the other. The shared database helper file already has small column helpers like nullInt and nullDouble, so I'm moving the function there as finiteNumber and declaring it in that header, with a note on why text can turn up in a number column. That header will need optional, and the source file will need cmath for std::isfinite.

I'm keeping the body exactly as it is, so nothing changes for callers. NULL, invalid values, unparsable text, NaN and infinities still come back empty. An empty raw value still triggers the exemption lookup in pupilsOfYear. A test of finiteNumber should cover a NULL double, an invalid QVariant, numeric text, non-numeric text, infinity and NaN, and an ordinary number.